Passbook lines print at fixed layout positions, so on a given workstation's passbook printer they can land off the printed rows, and nothing lets an operator correct that. Each workstation should be able to set, in its [printer] configuration, a margin offset, the line spacing, and a raw ESC/P2 device or queue. Bad values should be reported rather than guessed.

Config currently holds only pdfFolder from [printer], and the passbook code places each line at layout coordinates using a fixed 33-dot linePitch. Printers and passbooks vary, so I want a per-workstation profile. It should give top and left offsets in millimetres, a pitch in millimetres where 0 means keep the layout's pitch, and an optional "escp2:" language with a device path or queue name. I'm keeping this as one struct on Config, loaded next to pdfFolder. The passbook code then reads a single object and converts millimetres into the canvas's dots from its resolution. Keeping millimetres in the file, instead of dots, makes the same config valid whether the graphical or the raw printer is in use.

Parsing has to stay locale-independent, so I use a decimal point and reject non-finite values or magnitudes over 1000. A negative pitch is also rejected. For passbook, anything other than escp2 with a non-empty device is unusable. Like DatabaseAlias::problem, I record only the first unusable value as a message and don't throw. Tests should pin down the offsets and pitch moving the printed positions, the zero-pitch default, and each rejection message.